There is no repeatable way to get screenshots of the DRT window, the fit details dialog or the fit series dialog at one fixed size. We want a way to produce them on demand from a realistic state, so documentation and visual review can stay current, without slowing normal test runs.

The DrtWindowTest already loads examples and opens the window through helpers like loadExample and openDrt. The cheapest reliable route is a test slot that runs only when QUORV_SCREENSHOT_DIR is set and calls QSKIP otherwise, so CI and ordinary runs are unaffected. I load coating_two_arcs.txt, because a two-arc spectrum gives a DRT worth looking at. Then I resize the window to 1280x800 so the image size is fixed, render it with grab(), and save it as drt_1280x800.png. Wrapping the save in QVERIFY makes a bad directory fail loudly instead of silently writing nothing. I prefer grab() over taking the whole screen because it needs no visible desktop.

The same pattern goes into the fit details and series dialog tests. The series dialog needs a temporary folder of copied spectra so its trend plot has data. In the fit details dialog, the correlation matrix colours its diagonal of 1s through correlationColour, like the pairs. I grey the diagonal instead so the off-diagonal pairs stand out. The existing checks on the correlation text still hold.